When Pellavo starts and finds a run record in the start folder that it can't use, for example one with missing or bad lines, it only reports the problem. The file stays where it is and the same complaint comes back on every start. A broken record should instead be moved aside under another name, kept rather than deleted so it can still be inspected, and the report should say where it went.

Today resumeRecordedRun calls loadRunRecord(startFolder). If the result carries an error, it emits a report naming joinPath(startFolder, RunRecordFile) and returns, leaving the file untouched. startFile writes the record through saveRunRecord. Both helpers and the RunRecordFile name probably sit in a pellavo-side RunRecord header. To move a damaged file aside cleanly, I want to build on chain::RunRecord, which loads a record into a state of None or Present with a reason, keeps a timestamp and a list of fields, and can set the file aside. The engine then owns the meaning of the lines. I keep the name as the static JobEngine::RunRecordFile, built on a single private runRecord() helper so load and save agree on the path. RecordedFields maps the JobLines members in line order.

A record is damaged when the load gives a reason, when there are fewer fields than RecordedFields, or when any field fails pathProblem. The report gives the line number, counting the timestamp as the first line. If setAside fails, the report has to say so and include its error. The headless runner now logs reports, and the tests switch to JobEngine::RunRecordFile. A test should write a record with too few lines, then check that nothing is resumed, that a report names the file, and that exactly one file remains in the start folder, named RunRecordFile followed by ".damaged-".